When an import file has no byte-order mark, its encoding is chosen from the first line that holds a byte beyond ASCII, and from nothing else. If that line is short, say a single kana cell, it often cannot tell EUC-JP from Shift_JIS. The tie then goes to Shift_JIS, and the whole file is misread even when the lines after it would have shown EUC-JP clearly. The choice should look at the input beyond that first line, across line ends, so such files import correctly.

Today `ImportContext` starts out as Shift_JIS and waits until `import_csv_line` meets a line with a byte of 0x80 or more, or a BOM on the first line. It then decides from `encoding_sample` of that line alone, which is capped at `kEncodingSampleBytes` but can be far shorter. A short first non-ASCII line leaves too few bytes to separate EUC-JP from Shift_JIS. The choice can't be made per line later either, because lines before it are already decoded.

My plan is to declare `decide_encoding_ahead(ctx, input, input_ends, at_start)` here and let the reader call it. The reader passes ASCII lines on at once. From the first byte beyond ASCII it holds the bytes back until it has a full sample plus one more byte, or the input ends. That extra byte tells whether a character cut at the sample's end is really cut or ends at a CR, an LF or the end of input. `encoding_from_sample` gains an `input_ends` flag for this. Holding back rather than buffering the whole file keeps a slow pipe waiting for no more than the sample.

A BOM is still left to the first line's step, so the reader passes `at_start` when the held bytes begin at the input's first byte. UTF-16 input, cut in another split mode, does not wait at all. `import_csv_line` keeps deciding from the line itself when nothing decided ahead, for callers that bypass the reader. Tests should pin the sample's end across line ends: a character that straddles the end must count against no encoding, except where the input ends or a CR or LF follows.